Two problems in the name-entry window for a new top-five score. First, the release of the Enter that answered the game's question box can arrive in the new window and record the name at once, before the player types anything. Second, the program-end behaviour needs fixing. After a finished game, quitting must wait until the name is recorded. Ending any other way must stop everything at once, including this window.

Right now Form3::eventFilter acts on every KeyRelease that is not an auto-repeat and calls Text1_KeyUp. Suppose the player presses Enter to dismiss the game's question box and this window opens before the key comes up. That release lands here and is taken as a confirmation, so an empty or default name gets written. The fix is to remember which keys were pressed while this window had them, in a QSet<int> m_pressedHere. Only a release whose key is removed from that set counts. Auto-repeats still pass straight through, so a held key's repeats are not counted. A test should send a bare Return release and check that the file is untouched and the window stays loaded.

holdsProgramEnd() stays true. Forms::end now takes a mode, though, so the hold applies only when Form1::FinishedGame asks for AfterHeldWindows. A plain end(), the exit command, has to close this window immediately. I'll add a comment on the override to say the hold serves the finished-game case.